When the party moves diagonally past an open double door, a member's edge can clip the corner of a door leaf. The wall check then treats the leaf like a wall and refuses that direction until the party steps or the arrow is pressed again, so movement sticks at open doorways. A caller needs a way to ask whether a given edge of a member met a given wall code while ignoring contacts whose other object is an open door. Walls, shut doors and static geometry must still count.

Today IsMyShapeCollided answers whether my line segment or circle with id myId touched something, optionally restricted to a userId. It checks the direct shape contacts first. It then scans the DGEO records, matching the record's line segments and circles against the ids. Nothing in that scan looks at which object the record came from, so an open door's leaf and a real wall look the same to the controller's IsMemberWalled. I want the controller to undo the move for such a contact without setting the blocked bit.

I'll pass an optional plain function pointer, leaveOut, taking a const GameObject&, through IsMyShapeCollided. It defaults to nullptr, so the existing overloads keep their behaviour. Inside the DGEO scan, when leaveOut is set, I resolve the record's otherUserId with OwnerOf and skip the record if an owner exists and leaveOut accepts it. A record with no owner, such as static geometry or an object that has been destroyed, is never skipped, so static walls keep blocking. The direct contacts checked before the DGEO scan are left unfiltered. I expose this only through a third IsMyLineSegmentCollided overload because the controller needs only that one. A function pointer instead of std::function keeps the header light, and captureless lambdas still convert to it. The controller will pass Ambleroot::IsOpenDoor.

The test should show several things. Contacts between a and b disappear when b is left out. They remain when an uninvolved object e is the one left out. A static result with userId 77 survives even a predicate that accepts every object.